Checking an office archive's members is slower and more wasteful than it needs to be, in two ways. When a member's sizes come after its data, every check that follows the loading of more bytes inflates that member again from its start, so the work grows with the square of the member's length. And a header can declare a size far beyond anything its compressed data could inflate to, yet the member is still inflated, up to the size limit, before it is rejected. Streamed members should be inflated once as bytes arrive. Members with impossible declared sizes should be rejected without inflating anything.

Right now `CheckZipMember` takes the bytes at hand and an offset, and nothing else. When a deflated member has a data descriptor and a compressed size of zero, the stream itself has to show where the member ends. So it runs `InflateStream` over everything from `dataOffset` onward. If that hits `Z_BUF_ERROR`, or returns `Z_OK` having consumed all of `rest`, it returns `Need(0)`. `OfficeWalk::CheckRecord` then grows the loaded bytes and calls again, and the inflate starts over from the member's first byte. Across a large streamed member, that adds up to quadratic inflation.

The second problem is the sizes that come first. They are only bounded by `kLargestMember`, which is 4 GiB. A kilobyte of data can declare four gigabytes, and nothing stops the inflate until the CRC or size comparison at the end. Deflate has a hard ceiling here. A 258-byte match and its distance code can each take a single bit, so one input byte yields at most 1032 output bytes. A stored member must be exactly its compressed size. Both are cheap arithmetic on header fields, so the sizes can be checked before any inflating happens. Such a member is broken with "size beyond what its data can hold". The check applies only when the sizes are actually in the header, which means not the descriptor-with-zero-compressed case. In that case the declared sizes are placeholders.

For the resume, I could make `InflateStream` itself return a live stream. But other code probably relies on it being one-shot, and that should be checked. I'd rather keep a caller-owned `ZipInflateResume` that holds a `z_stream`, the running CRC and the `dataOffset` of the member it belongs to. It is passed as an optional pointer that defaults to null, so every existing caller keeps the current behaviour. `InflateResumed` restarts whenever the state is missing or was for a different `dataOffset`. Otherwise it feeds input starting at `stream.total_in`, in chunks of at most 1<<30 so `avail_in` fits in `uInt`. It keeps the text-part check with a 2048-byte output buffer, and it still stops past `kLargestMember`. If the stream has taken everything at hand without ending, it reports `Z_BUF_ERROR` and keeps its state. Any other outcome drops the state. The caller's existing test for `Z_BUF_ERROR` still turns that into `Need(0)`. I'll also add a count of bytes inflated across all calls, so a test can measure the work done.

Resuming rests on one assumption: the earlier bytes are unchanged when more arrive. `OfficeWalk` breaks that when it mends a member by calling `ExcludeLoadedSectors`, because sectors before the stop point can vanish. Both places that exclude sectors therefore have to call `Forget`. The trial checks during mending run on a separate buffer at offset zero, so they must not be given the resume. The member `resume_` lives beside the walk's other state, and `CheckRecord` passes `&resume_` down through `Check`.

There are some edge cases. A state left over from an earlier member is recognised by a changed `dataOffset` and replaced. The last member in a mended archive is covered by `Forget`. A text part that turns binary mid-stream fails as it did before, and its state is dropped. `ZipInflateResume` owns a `z_stream`, so copying it is deleted, and `State`'s destructor calls `inflateEnd`.

For tests, I'll build a member from 1 MiB of zeros and vary its declared size. The true size must pass, deflated and stored. A wrong size that is still under 1032 times the compressed length must be inflated and fail with the CRC-or-size fault, not the new one. A declared size near 4 GiB must fail without inflating, and so must a stored member declared one byte larger than its data. A second test streams a real rezipped document through the walk and asserts that the biggest streamed member is inflated about once in total, not once per growth step.